The test helpers that read error-argument words back as C strings cast each integer word to a char pointer with reinterpret_cast. This is noisy under strict casting rules and hides intent. I want these conversions expressed uniformly in a clearer, checkable way across all the test files, without changing any test's behaviour.

Today the TextOf helper takes the words that ERR_ParamErrorGet fills for an error handle and returns words[0] turned into a const char* by reinterpret_cast. The word is a uword that holds a pointer to text, so the cast is an integer-to-pointer conversion. Strict cast checks probably flag every one of these, and the same pattern repeats across many test files. I'll use std::bit_cast from <bit> instead. It states the intent (reuse the same bits as a pointer) and refuses to compile if uword and const char* ever differ in size. That is a real guard, since the pointer is assumed to fit in one word.

The same edit has to go into every test that reads a string out of an error-argument word or MSG_ErrorArgsCopy output, each with its own <bit> include. The behaviour must not change: the empty-string fallback when ERR_ParamErrorGet fails stays as it is. The existing string expectations are enough to prove the conversion still yields the same text.